When the producer fills the buffer ring faster than it can be hashed, the producer and the hashing thread wake each other once for every buffer. That constant back-and-forth wastes time on context switches. The pipeline should hand buffers over in larger batches, waking far less often.

Right now Buffer() blocks until the gap between FHandedCount and FHashedCount is below FBufferCount, so a full ring frees the caller as soon as one buffer is hashed. Run() calls FHashed.notify_one() after every increment of FHashedCount. Under steady load both threads sleep and wake once per buffer. I want hysteresis instead: only wait when the ring is actually full, and then wait until at most half of it is outstanding. Run() then notifies only when the outstanding count reaches exactly FBufferCount / 2, or reaches zero. The zero case is for whatever waits on FHashed for everything to be hashed, probably a finish or flush path, which I still need to check. The exact-equality check is enough because, while the caller is blocked, FHandedCount does not move and the count drops by one per buffer, so it must pass through the half mark.

With FBufferCount of 1, half is 0, so the caller waits for the ring to drain completely, and the zero notify covers that. A test should check that a full ring resumes, including with odd counts and with a single buffer, and that waiting for completion never hangs.